The E57 fuzz test harness still opens its braces at the end of the line: on namespace declarations, on the for and while loops, on the switch, and on a case block. The rest of the codebase is moving to the brace-on-its-own-line style, as the shell wall profile class shows. The mix makes files harder to read and produces noisy reformatting whenever someone runs the formatter. The harness should follow the project's Allman-style brace layout. Its behaviour must stay exactly the same: same traversal, same read limits, same block size.

The harness walks an E57 tree. It collects prototype field names in collectFields, reads compressed vectors in blocks of kBlock records until the reader returns zero or the total reaches kMaxRecords, and dispatches on node.type() in visit. That includes a Blob case that reads at most 4096 bytes. All of this logic is fine. The only problem is layout. The namespaces e57test and its anonymous inner namespace, the for loop in collectFields, the while loop in readPoints, the switch in visit and the braced Blob case all put the opening brace on the same line. The project convention, also applied to ShellWallProfile elsewhere, puts it on the next line.

I will move each of those opening braces onto its own line and change nothing else. The single-line statements stay as they are, such as the one-line for that emplaces buffers, the `if (count == 0) break;` and the one-line case arms, because braces only matter where a block already exists. I could run the formatter over the whole file, but a hand edit limited to brace placement keeps the change easy to review. It also avoids re-wrapping long lines like the buffers emplace_back call, which a column limit might otherwise split. Whether the formatter config should change too, so future runs produce this style automatically, still needs a look. Other files probably need the same treatment, done consistently.

No new tests are needed because semantics do not change. The existing fuzz and regression runs should produce identical behaviour. The one thing to check is that the Blob case keeps its own braced scope, since it declares locals inside a switch. Moving the brace must not drop that scope, or the declarations would cross case labels. A successful build confirms this.